After a survey could not read a folder, files deleted before it becomes readable again are never reported as vanished, and changes during the gap are judged against the wrong survey. Each file should be compared with the last survey that could actually read it.

Right now a file that was unreadable and is later missing is never taken for a vanished one. The cause is that a record keeps only what its own survey found. So a file lost during an unreadable spell never gets compared with anything that last saw it. I am giving survey_record per-file read_status and read_ctime, meaning the status and time from the last survey that could read the file. compare_surveys will probably compare against those rather than against the previous record's found. I am not chasing back through older records, because the record then carries everything the next comparison needs. A file no survey has read yet stays marked unreadable there and gets no change, like every file of a first survey.

One consequence falls on the summary test OverviewShowsWhatTheSurveyHolds. It forges a change by setting the earlier record's found.day[0].ctime[2] to 7 after compare_surveys has filled that record. Once the comparison reads read_ctime, editing found alone probably no longer yields a changed mark. The test would then stop showing a change in the overview, which is not the point it is testing. So I set read_ctime[0][2] to the same 7 at the same time, which keeps the record consistent with a file that was read and found that way. The test should still pin down that the overview reports the changed file. Any other test that hand-edits a record's found values needs the same look.